When the till sends a document line, its unit price and quantity come out rounded to two decimals. That holds even when the company works with more. A 0,125 kg quantity with three quantity decimals is stored as two, and a four-decimal price loses its last digits. A typed line keeps them. Separately, when a line carries a figure too large for its column, the till should get a rejection naming that figure, as the desktop gives, and nothing should be saved.

Today SetMaestroDetalle runs a line's price, quantity, tax and discount through Importe2, and that function both validates and normalises the text. For the unit price and the quantity, the normalised form is what I write into the line's columns. So the document's own formatting in LineasBeforePost never sees the figure as it was sent. That formatting is what writes the price with D.IDecimales_Precio and the quantity with decCantidad. The fix is to keep Importe2 as the check that the text is a number, then pass the trimmed original text on for those two fields. I wrap this in a small helper, Cifra, that discards Importe2's output. Tax and discount percentages keep going through Importe2 unchanged. I don't reimplement the company's decimals here, because the document already applies them to typed lines. Duplicating that would drift.

Once the raw figure reaches the document, LineasBeforePost may refuse it for not fitting its column, by throwing EQorExcepcion with a message. Right now lineas.Post() has no handler, so that exception would escape the service. I catch it around Post, cancel the pending line, and append the message to SErrores after a space, following how the other errors are joined. Then I return, so nothing is saved. EQorErrorBaseDatos must not be swallowed this way, because a database failure is a different thing. I catch and rethrow it before the general EQorExcepcion. That ordering matters if it derives from it, which I should confirm.

Tests should pin three things down. With four price decimals and three quantity decimals, 0,125 and 12,3456 are stored as sent, and the base works out from them. An oversized price like 12345678901234,56 is refused with the desktop's message and no rows are written. Non-numeric input still fails as before.